Creating the report form sets up a high-resolution printer and its page straight away, even in sessions and tests that never print. The printer should be prepared only when it is first needed, for the print dialog or for printing, with the report's page layout applied, and the print dialog should appear in Russian.

Right now TForm2 holds printer_ as a plain QPrinter member. The constructor builds it with QPrinter::HighResolution and calls SetUpPage on it, so every form touches the print system as soon as it exists. RunPrintDialog and Print then use that member directly. I want the printer to come into being on first use instead. I'll hold it in a std::unique_ptr and add a Printer() accessor that creates it with HighResolution and runs SetUpPage the first time, then returns the same object after that. RunPrintDialog, its follow-up SetUpPage, and Print all go through Printer(). The constructor keeps only setObjectName. Doing it this way, rather than keeping the member and setting the page again later, means a session that never opens the print dialog and never prints never builds a printer. Probably it also means the printer is made after the application setup that main now does through SetUpApplication.

Two edge cases matter. The dialog may change the paper, so SetUpPage still has to run on the same object after the dialog closes. Repeated calls must not rebuild the printer, or the user's choices in the dialog would be lost. The report tests now start the application in initTestCase and open a QPrintDialog on report->Printer(). They should check that its title is "Печать".